The frame scan behind autofocus statistics still does its per-row work outside the vectorised kernels. It stores each row's chunk totals as 64-bit word sums, so any rectangle spanning several rows has to add those rows up again. I want one per-row reduction that the vector build can also run. It should keep running chunk totals from the top of the frame in 16-bit halves, so a rectangle over rows is just a difference. The same pass should fill the per-block green column profile with an exact integer division. Every build must give results identical to plain summation.

Today `AddRectHalves` takes two output arrays, `lo` and `hi`, one entry per word of `AF_BLOCK_STAT_T`. The SSE2 build masks and shifts 32-bit lanes. The AVX2 build, guarded by `__GNUC__ && __x86_64__`, puts words 0-7 in one vector and words 8-9 in a second. Each vector build collects its lanes in a scratch array and adds them into `lo`/`hi` in a scalar loop at the end. The frame scan probably keeps `m_u8ChunkSum[y][ch][k]` as 64-bit sums of a single row per chunk, so a tall rectangle costs one addition per row. The green profile is probably a scalar divide of `u4GSum` by the block's green count for every block.

I'm switching to one interleaved layout: s[2k] holds the low half of word k and s[2k+1] the high half, `kHalves` entries in all. The reason is that zero-extending 16-bit lanes then produces that exact order. SSE2 `_mm_unpacklo/hi_epi16` with zero and AVX2 `_mm256_cvtepu16_epi32` both widen each record straight into the running sums, so the mask, the shift, the scratch arrays and the final scalar loop all go away. The AVX2 accumulators start from `s` and are stored back, which lets a row's chunk sums be seeded from the row above. That seeding is what turns per-row sums into prefix sums, with `pre` = `prev` + this row. The plain build reads the record as 20 `uint16_t` through `memcpy`, so it assumes the low half comes first in memory. I should check that this holds on every target the plain path serves.

Overflow sets the limit. A half sum in 32 bits is exact for up to 65537 records. I'll put a `static_assert` on `AF_STAT_MAX_BLOCKS * 0xFFFF` against `UINT32_MAX`, so a prefix over the whole grid, and therefore any rectangle difference, stays exact. Where sums do wrap, the differences are still correct modulo 2^32. I'm keeping the halves in 32 bits rather than widening to 64, because widening would halve the lanes per vector.

For the profile, a per-block hardware divide can't be vectorised, so I'll use a Granlund–Montgomery divisor built once per frame. The multiplier is `((2^l − d) << 32) / d + 1` with l = ceil(log2 d). Both shifts are clamped at zero for d = 1, and d = 0 is treated as 1 so nothing faults. The AVX2 row kernel gathers eight `u4GSum` words at a stride of `AF_BLOCK_WORDS`, with a `static_assert` that the green word is word 3. It takes the high 32 bits of the products from the even and odd lanes through two `_mm256_mul_epu32` and a blend, adds the quotients into `cols`, and reduces the row total horizontally. Leftover blocks fall back to the scalar `Div`. The last chunk of a row may be shorter than `AF_CHUNK_W`, and both builds clip it to `n`.

The dispatch guard becomes `CPU_HAVE_AVX2_BUILD`, and the small AVX2 helpers use `CPU_INLINE_AVX2`. I still need to confirm those macros exist and match the target attribute. The algorithm side has to change too. `m_u8ChunkSum` gives way to prefix storage with h+1 rows, where row 0 is zeros. Rectangle sums must subtract two prefix rows and rebuild each word from its halves. When `m_i4ChunkGridW` is 0 there are no chunk sums, and rectangles must go block by block.

Tests should check that row y of the prefix equals plain half sums over rows 0..y−1 for every chunk, including y = h and a ragged last chunk. Rectangles should match in three states: before the scan, with chunk sums disabled, and after the scan. The plain, SSE2 and AVX2 kernels and the dispatcher should all agree across odd widths. Row tails shorter than eight should match the scalar path. The divisor should be checked against `/` for d = 1, powers of two, large d, and numerators near `UINT32_MAX`.